When recording live values to a CSV file, negative readings arrive in a spreadsheet as text rather than numbers, so they cannot be charted or summed. Negative values in recorded rows should stay plain numbers, while column names from module labels keep their current protection.

Right now writeLine passes every field through csvField, both the header and each sample row from row(). csvField probably treats a leading minus as the start of a formula and escapes the field, so a value like -3.0518 ends up as text in the file. The header comes from module labels, which can hold arbitrary text, so escaping still belongs there. Sample rows hold only numbers and a time. I'll move the csvField call into start(), around the header names, and have writeLine simply join whatever fields it receives. I prefer this to adding a numeric exception inside csvField, because that would also let a label that looks like a number through unescaped. I still need to confirm that row() never produces a comma or quote, for example in the time format, because row fields will no longer be quoted.

A test should record with an analog input that gives a negative reading. It should check that the first data row still has 25 fields and that the negative value, -3.0518 at index 21, appears exactly, with nothing added or quoted.